When a large file is opened at startup, hashing its bytes for the disk-change check slows the first window appearance by a noticeable share of startup time. The window should appear first. The change check must still compare against the file exactly as it was loaded.

Today DiskSnapshot::Take reads the file, up to kMaxDocumentBytes + 1, and computes the SHA-256 right away. DiskChangeGuard::Remember calls it during load, so the file given at start is hashed before the window ever paints. I want a second entry point in the header that reads the bytes and fills everything except the hash. It hands the bytes back so the hash can be computed later from those same bytes. It must not re-read the disk, which may have changed by then. Take then becomes TakeUnhashed plus HashOf. An empty file still needs a hash, so empty bytes are made non-null. A file that grew during the read, or one too large, gives null bytes and so no hash.

The guard keeps the bytes. It settles the hash after the first paint, or right away if the window is already visible. Snapshot() settles on demand, which makes snapshot_ and the pending bytes mutable. Forget, RememberAsWas and Ask must discard stale bytes. Tests should cover two cases. In one, the snapshot is read before any paint after the file changed on disk, and it must still carry the loaded file's hash. In the other, the hash is 32 bytes after the window is exposed.